The viewer can't open HEIF, AVIF or JPEG XL pictures, and phones and cameras now produce many of them. It should read them like its other formats: turned and mirrored as the file asks, with alpha and deep colour, AVIF grids, and the first frame of animations. There should be tests and benchmarks that check its output against each format's own library decode.

The shared test-helper header already builds JPEG, PNG and similar inputs, and the readers test compares the viewer's fitted output against a known picture. For the new readers I need inputs that only each format's own encoder can produce. I also need a trustworthy reference decode to compare against. So the header gets a declaration of a ModernFormat (heif, avif, jxl) and a ModernKind for each case worth pinning down. Those cases are still, alpha, 10-bit deep, an AVIF 2x2 grid with its last cell black, turned, mirrored, animated, a JPEG XL recompressed JPEG, and a HEIF with an oddly shaped thumbnail. The header also declares a writer, writeModernFile, and an oracle, decodeModernFile, both implemented in a new source file. Not every format supports every kind, and the comments say which ones each has.

The oracle must apply orientation, and libavif leaves that to its callers. For an AVIF that is turned or mirrored I use libheif's decode, which upsamples chroma by nearest sample while libavif interpolates. The test should therefore allow a looser tolerance for turned and mirrored AVIF, tight enough that a wrong turn still fails. It should also pin reported width, height and bit depth. It should cover sizes that fit, that shrink, and that shrink on one side only, with grids scaled up so each cell is at least 64 pixels. A grain option makes benchmark inputs behave more like photos.